A texture that is connected to a video does not pick up the video's file names. When the FBX 6 reader gives a video a new file name, for example after writing embedded content out to disk, the texture still reports the old or empty file name, relative file name and media name. Consumers reading the texture then point at the wrong file. Textures should take a connected video's names. Texture-specific state should also have its own internal object, so that property changes on a texture reach its channels the same way other objects' changes do.

Today the KFbxTexture constructor calls CreateInternal() and then builds its placement properties. As far as this file shows, it never supplies a texture-specific internal object, so it probably gets the generic one. Nothing in this file reacts when a video's names change. The video side appears to offer a hook, KFbxSetVideoTextureNames, for a handler that receives the target object and the three names. I plan to override NewInternalObject to return a KFbxTexture_internal, allocated with nothrow like elsewhere. I keep CreateInternal() ahead of every property, because each property binds to the internal object when it is made and reports its changes through it to the channels.

For the names, I register a file-local handler at static initialisation through a bool initialised with a comma expression. I do it this way rather than make the video module include texture code, which keeps the dependency pointing from texture to video. The handler has to cope with being called before KFbxTexture::ClassId is registered, so it returns false if ClassId still equals a default KFbxClassId(). It also returns false for any object that is not a texture. It always sets the file name and the relative name. It sets the media name only when it is non-null, so a null value leaves the existing media name alone. I still need to check how the video side reads that bool result.

A test should connect a video with names to a texture and check all three names on the texture. It should check that a null media name keeps the previous one, and that a non-texture target is refused. It should also check that a texture property change still reaches its channels.